Searching for a member by part of a name or ID card number is slow on a large register. Today it has to go through the packed household member text of every household to find a match. We want a fast search by a name fragment or by the start of a card number, so that the whole register can be searched quickly. Every new database should carry what that search needs from the moment it is created.

A freshly initialised database holds only 成员信息, 区域管理 and 年份管理, plus 8 explicit indexes. Members live packed inside 家庭人员信息, so matching a name or card means unpacking every household. I am adding a separate 成员身份证 table with one row per member, kept in step by triggers. It gets indexes on 户id, on (身份证号, 录入年份) and on (所属管辖, 录入年份), plus an FTS5 table 成员姓名检索 built with content='' and the ascii tokenizer. I could scan the packed text with LIKE instead, but that never uses an index, and prefix ranges over card numbers need a real column. FTS5 creates its shadow tables itself: 成员姓名检索_config, _data and _idx. With columnsize=0 there is probably no _docsize table, and a contentless table has no _content table.

This test checks the exact set of tables that init creates and the count of explicit indexes. So it has to list 成员身份证, the virtual table and its three shadow tables, and the index count moves from 8 to 11. The checks that 成员信息 still has 31 columns and that the three original tables are empty stay as they are. The card() helper in the shared test header also has to produce valid card numbers with a correct check character, because the new search code expects real cards.